The argument-checking test for prepareRow covers a null row set and out-of-range row indices, but not a row that exists and has no stations. We want that case pinned down so it answers its own code, distinct from the -1 error, and is not mistaken for a failure.

Today the PlungeOut test MissingArgumentsAnswerTheirCodes checks that prepareRow returns -1 for an index of -1, an index equal to rows->count, and a null rows pointer. A row that is present but holds zero stations is not exercised, so nothing stops it from returning -1 like a real error or going on to touch station data that is not there. In the test comment's words, such a row has "nothing to prepare", and I want the test to expect 1 for it.

Rather than building a new fixture row, I temporarily set rows->lists[1]->count to 0, call prepareRow on index 1 with the same sides, kR and 1.0, expect 1, and then restore the saved count. Restoring matters because the emitPlungeRow checks that follow share the same rows. Index 1 is in range, so the earlier bounds checks do not hide this case. Whether prepareRow already returns 1 for an empty row still needs a look. If it does not, the function has to change with the test.